The character-file reader resolves each skill entry straight into a characteristic format. It also keeps its own case-insensitive name matching, and the bot-info reader carries a second copy of that matching. The reader should record only what the file wrote, and the game's name rule should live in one place. Callers still need a single way to find which characteristic an entry means, by name or by number.

Today the character-file reader sets entry.format while it reads. For a name it calls a local CharacteristicNamed, which tries an exact CharacteristicByName and then a local SameWithoutCase. For a number it calls CharacteristicByIndex on the value clamped to 1<<20, or gives nullptr on overflow. The bot-info reader has its own SameWithoutCase. The reader now only records entry.indexIsName, or entry.indexNumber with -1 on overflow, so the lookup has to move out of it. I am adding CharacteristicOf(entry) next to CharacteristicByIndex and CharacteristicByName in the format tables. It uses CharacteristicByIndex for numbers. For names it tries an exact match first and then SameGameName from GamePath, so it keeps the game's comparison rule and the old order where an exact match wins.

Putting the lookup in the format tables means any code that now reads the entries can resolve them the same way. Two of the three uses of entry.format change to call CharacteristicOf: the duplicate-in-block check and the import loop. I'd still check whether anything else uses entry.format. The fuzz check changes to assert that a name index is non-empty or a number index is at least -1. Tests should pin down four cases: a name in different case resolves, an exact name wins, numbers that overflowed or are out of range give nullptr, and an unknown name gives nullptr.